The tween code's formatting is inconsistent with the rest of the project. Class and struct braces sit on the same line, closing-namespace comments have one space before the slashes, and trailing comments are padded unevenly. The code should match the project's formatting style so style noise stays out of later reviews and diffs.

The Tween header opens `Tween`, `Property` and `Settings` on the same line as their braces. It ends with `} // namespace pf::tween` using a single space. The `Waiting` comment in the `Step` enum is padded with extra spaces to line up with the others. The sibling source files have the same habits, plus a few more: template heads on their own lines, a long `make_shared` call wrapped partway through its arguments, and a deeply indented lambda passed to `addEventListener`. This probably all comes from the code never having been run through the project's formatter.

I want to reformat the whole tween module in one pass rather than hand-edit the header alone. That keeps all these files consistent: class and struct braces go on their own line, namespace-closing comments get two spaces, and the `Waiting` trailing comment drops to two spaces. Nothing changes in behaviour, so no test is needed beyond the existing suite still building and passing. I should check that no declarations, default values or comment text change.